When a tips file is too big for memory, reading it or turning its RTF into text can fail partway through, and that failure is not handled. The dialog should treat it as a failed load, keep what it was showing, and report it the way other files are reported.

Today `TTippsTricksDlg::LoadFromFile` calls `LoadTipsFile` and then `textBlock->LoadRtf`, and neither call is guarded. If an allocation fails inside either step, the failure probably escapes as an exception instead of becoming a `TFileResult`. The other loaders are moving onto a shared `ReadWhole` / `ReadDocumentFile` helper from `model/WholeRead.h`. The food list drops its own try block for that helper, so the helper probably turns such a failure into a failed result. I use the same helper here rather than writing another local try/catch, so this rule lives in one place.

I put both steps inside one `ReadWhole` call, because building the RTF block is as much a part of reading as loading the bytes is. Nothing touches the editor until the combined result is Success. `m_tracking` and `clearEditor()` still come after that check, so on failure the dialog keeps its old contents. A failed `LoadRtf` still maps to `WriteError`, which is what it returned before. A test should check three things: a missing or bad file returns the same result as before, a `LoadRtf` failure still gives `WriteError`, and a simulated out-of-memory failure returns a non-success result with the editor left unchanged.